With street lights switched on, scenes drawn in full daylight still get a reddish glow, so colours that should appear as-is come out tinted. At full daylight or brighter, street lights should add nothing and colours should stay unchanged.

Right now `streetTint` returns an empty tint only when `streetLights` is off. Otherwise it builds one from `brightness`: red is half of it, green a sixth of that, blue zero. `lit` scales each channel by `10 / b` and then adds the tint. So even at `fullDaylight`, where the scaling is meant to leave colours as they are, the red and green offsets still shift every colour. Larger brightness values mean darker scenes here, so anything at or below `fullDaylight` counts as daylight. The simplest fix is to return the empty tint whenever `brightness <= fullDaylight`, in the same early exit as the `streetLights` check. I prefer that to making each caller of `lit` or `overRgb` decide whether to pass a tint. I'll add a short comment explaining why.

This also covers a brightness of 0, which `safe` turns into 1 for division, and any negative value: both get no tint. Tests should check three things. `streetTint(fullDaylight, true)` is zero. A value just above `fullDaylight` still gives the glow. `lit` of a colour at `fullDaylight` with that tint returns the colour itself. Callers that pass `fullDaylight`, such as the legend background, probably need a look for any output that changes. While here, I'll split the one-line `safe` and `over` onto multiple lines to match the file's style, with no change in behaviour.